When a reconnect is refused, the BLE session currently hangs. The "gone" sim fault then only ends through the overall timer (4089), and the presence flow, which has no timer, just waits. A refused connection should count as a lost one: the session retries within the reconnect budget and then ends with 4085.

In the sim fault table, "gone" drops the link and sets the appliance's connectOutcome to Fail. Nothing reaches the session's block when a connection fails. So the expected code is 4089 from the overall timer. The presence flow runs no overall timer, so it carries an owed entry of "gone" set to kNoCompletion, which means it is allowed to wait for ever. The cause is that the device manager's connect only reports success or a later disconnection. A platform fail-to-connect is never passed to the caller, so handleReConnectBLEStrategy never runs for a refused attempt.

I'll make the manager's connect forward a fail-to-connect to its block, but only for the peripheral it was asked to connect. The refusal then follows the same reconnect path as a lost link and ends in 4085. I prefer this to adding a timeout in the session, because a timer would still leave flows without one hanging.

One case needs a limit: an appliance that drops every link right after taking it resets curReConnectCount on each connect. That would loop for ever, so I'll also cap the reconnects in a run, with the count cleared in disconnect(). With that in place, "gone" expects 4085 and presence no longer owes kNoCompletion. The tests should pin down three things: a refused connect yields a single 4085, a link that drops after every connect still ends, and every refused reconnect ends in 4085 without the session reaching ready.